Three widgets that paint their own items (the picture canvas with its cells, the machine tile list and the input panel) each build a separate accessible child for every painted item, and each does it in its own slightly different way. The children are kept until the widget itself goes away, so a cell or tile that is no longer on screen can leave a stale child behind. I want all three to expose their painted items the same way: one child per shown item, in paint order, followed by real child widgets, and items that disappear stop being valid.

Today the canvas accessible keeps a map `cells_` from the integer value of a `CellHandle` to a registered accessible id. `Cell()` registers a `CCellAccessible` the first time a handle is asked for, and only the destructor deletes those interfaces. `childCount()` counts `PaintOrder()` and adds the widget children. `child()` and `indexOfChild()` walk that same order, with a `find_if` on handles, and shift widget children past the cells. `MachineTilesAccessible` and `InputPanelAccessible` repeat this with a growing vector or an id array. So the same bookkeeping lives in three places, and the three versions differ a little.

The cost goes beyond duplication. None of the three ever drops an interface whose item has gone. A deleted cell or a cleared tile list leaves a registered child that still answers `isValid()` and still points at an index or handle that may now mean something else. A screen reader that holds that object gets stale or wrong data. I want one place that owns the set of live item interfaces and the index arithmetic. That gives one place to retire an item when it leaves the shown set.

So I'll move the three widgets onto a shared base, `PaintedItemsAccessible`. Each subclass supplies three things: `ShownKeys()`, the integer keys of shown items in order; `MakeItem(key)`, which builds a fresh interface; and `KeyOf(child)`, which maps an interface back to its key or gives `std::nullopt`. For the canvas, the key is the `CellHandle` cast to int. `ShownKeys` walks `PaintOrder()`, `MakeItem` builds a `CCellAccessible`, and `KeyOf` accepts only a `CCellAccessible` whose `canvas()` is this canvas. `focusChild()` keeps its rules, nothing unless the canvas has focus and the model has a current cell, and now asks the base via `Item(key)`. `<algorithm>` is no longer needed here. I could have added a pruning step to each class in turn, but then the fix would be written three times, and the tile version already indexes by position, not by a stable key.

Some edges need care. A child from another canvas, or one that is not a cell at all, has to fall through to the widget's own children with the shown-item count added. A negative index gives null. If the current cell is somehow missing from the paint order, `Item` should still hand back an interface and not crash. Because keys are plain ints, handles have to round-trip through `static_cast` cleanly. The `MachineTiles` rename path must also cope with a list emptied under an open name box, and that is handled separately in `CommitRename`.

Tests should pin down the following. The child count is the shown items plus the widget children. `child(i)` and `indexOfChild` agree for both items and widget children. The tile test covers press, activate and naming. Most of all, after the items go away (the tile list is cleared), the count drops and a child fetched earlier reports `isValid()` false. A similar check for a removed canvas cell would be worth adding.